When the server accepts the login but never tells its heartbeat cycle, the client logs the fallback cycle and returns the "no reaction" code. It then leaves the channel open with no heartbeat running, and IsConnected still reports true. The server will later drop that session without a word. Worse, the next Connect sees the client as connected and returns success without logging in again. A client without a running heartbeat should not count as connected. A failed cycle query should leave nothing open, and a later Connect should perform a full fresh login.

Today `LoginToServer` does the whole login in one long function. It opens the channel, reads the welcome and acceptance lines under the engine lock, runs the user, version and application-id passes, and then asks for `cmdGetLifepingCycle`. If that request fails, it logs "Proof cycle is standard … s" and returns `KORA_E_NO_REACTION` with the channel still open. `DoIsConnected` only checks `FSlave->Connected()` and a ping, so the half-finished session passes as connected. `DoConnect` then short-circuits to `S_OK`, and nothing ever starts the heartbeat.

The root problem is that "connected" never included "heartbeat running". I'll add an atomic flag for it. It is cleared at the start of every login and in `CloseConnection`, and set only after `StartCycle` succeeds. `DoIsConnected` will check the flag before touching the slave. The flag is atomic because `IsConnected` and the close path can run on host threads other than the one logging in.

Once the cycle query fails, the client closes the connection rather than lingering. I'll still log the "standard" cycle message and return `KORA_E_NO_REACTION`. I won't log "No server found!" there, because the server was found and accepted us. Closing at that point, instead of only clearing the flag, means the server sees the peer leave straight away rather than timing it out.

That change touches `DoConnect`'s reset logic. It currently resets only when discovery activity and channel state differ. Before this change, a login that failed at the cycle query left the channel open while `DoIsConnected` still passed. If the channel stays open while the flag is false, both sides can be open at once, and no reset would happen before `ConnectByDiscovery`. I'll make the rule simpler: if we are not connected and either discovery or the channel is still open, close both and wait `CLIENT_RESET_WAIT_MS`. The destructor should stop using `DoIsConnected`. Otherwise it would skip `CloseConnection` for a channel that is open but has no heartbeat, and it would send a ping while going away. It will use `SlaveConnected` instead.

While I'm in `LoginToServer`, I'll split it into steps that each return `S_OK` or their failure code: opening the channel, checking the greeting, sending the login, and starting the heartbeat. The a/b/c flag juggling is hard to read, so each pass becomes a sequence that returns early, and the caller retries only on `KORA_E_LOGIN_REFUSED`. I checked the mapping against the old code. A user or version step that fails gives a refusal and another pass. A failed application-id send gives `KORA_E_APPVERSION`, since the server drops a mismatched version after the version step. A failed closing ping gives `KORA_E_APPID`. The old code stopped looping in exactly the cases where a became true, so the codes and retry behaviour stay the same. The greeting and welcome reads stay under the engine lock, and the connect-versus-refused decision still rests on `ConnectedNotice`.

For tests, the existing case where the server does not tell the cycle must change. It should expect the client closed, the server seeing one close, and the same four login lines. It should also expect no heartbeat line and no "No server found!" log. A new test should make a first `Connect` fail at the cycle, returning `0x80000005` with `IsConnected` false. A second `Connect` should then log in anew, so the server counts two logins, report connected, and the server should eventually receive the heartbeat line. The duplicate-answer handling in the slave's `Request` deserves a client-level check too: a late cycle answer arriving twice should still give a connected client.